The trailing comments on the fields of the deep-search state structs in this header are aligned inconsistently. Some fields have a single space before their comment, some have extra spaces, and neighbouring lines don't line up. Several other sources in the project are also out of step with the house formatting style: one-line function bodies, lines that run too long, and an out-of-order include. The header should match the formatter's output exactly, so that running the formatter over the tree leaves it untouched and later reviews contain only real changes.

In `DeepBootCandidate`, `DeepRecordRow`, `DeepExfatSector`, `DeepExfatBoot`, `DeepExfatVolume` and `DeepSearchState`, trailing comments are out of step with the formatter's alignment. Some are over-padded. `RootSec` and `RootStart` carry extra spaces that push their comments out to the same column as `Cluster0Start`'s, which the formatter does not treat as one block with them. Some are under-padded. `exfatBoots` sits one space short of the comments of the neighbouring vector members. The formatter aligns trailing comments only within runs of consecutive commented lines. So an uncommented field such as `ReserveSec` or `fatSectors` splits a block, and each side keeps its own column.

The fix is to re-run the project's formatter on the header and accept what it produces. Hand-aligning everything to one wide column would look tidy, but it would break again on the next automated pass. That is the problem this work is meant to end. Concretely, `RootSec` and `RootStart` align among themselves at two spaces past the longer declaration. `mftNumber`, `setStart`, `fatOffset` and `heapStart` drop to the standard two-space gap, because the formatter does not carry their alignment into the following line. `exfatBoots` gains the one space it lacks so that it lines up with `exfatFolderClusters`, `exfatFatStarts` and `exfatVolume`. `rootBitmapCluster` keeps its single comment where it is. Nothing else in the header changes.

The same pass probably affects the rest of the project. That includes the sources that implement the FAT and exFAT sector tests, the log text encoding and the tests. There the formatter wraps one-line function bodies, splits long conditions and designated initialisers at the column limit, breaks up chained builder calls, and sorts includes so that `scanlog/LogArchive.h` follows `scan/DeepSearch.h`. None of that should alter behaviour. Each edit moves only whitespace or line breaks, or reorders an include. The include move still needs a look to confirm the header does not depend on being included first.

No field names, defaults or types change, so layout and initial values are unchanged. A behavioural test adds nothing here. The useful check is that the existing deep-search tests still build and pass, and that a formatter dry run over the tree reports no differences. That check could run in CI so alignment does not drift again.